When a brush's settings file (.json) cannot be created or written in full, the error is logged, but the conversion still reports success. A lost tip PNG, by contrast, fails it. A lost settings file should fail the conversion the same way, so callers and the command's exit status show the output is incomplete.

Today `WriteJson` returns nothing. On `kCannotCreate` or `kCannotWrite` it logs the file name and breaks, so `WriteBrushes` never learns of the loss and returns `result`. That value only turns to `kAbrCorrupted` when `WritePng` fails. The unit test pins this down by expecting 0 for a lost .json and -4 for a lost .png. The brushport tests expect status 0 for a FIFO or size-limited .json, but `kExitDamagedFile` for the PNG cases. I'll have `WriteJson` return whether the file went out whole. I won't set `result` directly, because the loop's `continue` keys on `result != kAbrOk`, and that would stop every later brush's settings. A PNG loss does stop them, but a settings loss should not. So I'll track a separate flag and return `kAbrCorrupted` at the end if it is set.

The unit test should expect -4 for either lost file while keeping the same list of written files. That shows the later brushes still go out after a lost .json. In the brushport tests, the FIFO and earlier-run cases for .json should expect `kExitDamagedFile`. The /dev/full case should also check the status, and the comments should say a settings loss fails the conversion.